The topic browser's Find is unhelpful. Searching "water" lands on whichever entry happens to mention water first in the collection, not on पानी, the word that actually means water. Find next then just walks forward through the collection. Searching in Hindi has the same problem.

The words under each letter are listed by frequency rather than alphabetically. The Latin text shows a bare "in phrases:" label that means nothing to a reader. The Hindi phrase lines give no hint which English words they translate. Devanagari typed into the search box may not render properly.

I want best-first search and dictionary ordering, and I want these texts to read clearly.

Today `FindSearchBoxQuery(start)` returns a single entry: the first one at or after `start` whose Latin text contains the query, or, for Devanagari, whose script text contains the encoded codes. `FindFirst` calls `FindFrom(0)`. `FindNext` calls `FindFrom(currentEntry + 1)`. The search order is therefore the collection's storage order, and that order has nothing to do with how well an entry matches. That is why "water" finds some entry whose example mentions water before it finds पानी.

The index can already rank matches through `FindRanked` and `FindScriptRanked`. So I will make `FindSearchBoxQuery` return the whole ranked list of entry numbers. An empty Latin query returns every entry in order, so Find still does something sensible. The browser keeps that list in `matches`, along with the query text that produced it (`matchQuery`) and a position in the list (`matchIndex`).

`FindNext` compares the search box text with `matchQuery`. If the text is new, or the list is empty, it searches again from the best match. Otherwise it advances `matchIndex`. `FindFrom` becomes a bounds check on the list: past the end it shows `NotFoundText` and leaves the selection alone. I considered keeping `FindEntry` with a start offset, but stepping through a ranked order cannot be expressed as "the next entry after n". `BuildTopicTree` clears `matches` and `matchQuery`, because a rebuilt tree makes the stored list stale. Before either path, I give `FindBySound` the first chance to handle the query, so a romanised Hindi query like "pani" can be answered by the sound engine.

For dictionary order I will re-sort each topic's children after the tree is built, keyed by the Unicode decoding of each item's bytes. Trailing spaces are trimmed first so they do not disturb the order. I use a stable sort so equal keys keep their collection order, and I reinsert the children with `takeChildren` and `addChildren` rather than rebuilding the items.

For the Latin text, I will rewrite any line that begins with `PhrasesLineStart` so it begins with `PhrasesLineShown` instead. I do this only at the start of a line, so the same phrase elsewhere in the text is left as it is.

For the script text, when the main window supplies `englishFor`, I build the document block by block. Each line is inserted in the script font, with any trailing carriage return stripped. Every line after the first gets up to three headwords after a dash, in a blue Latin face. The first line is skipped because it is the word itself, whose English already appears in the Latin text. Empty lines are skipped too. Without `englishFor`, the old `ShowText` path stays. The search box font gets explicit Devanagari fallback families after the dialog's Latin face.

The tests should pin down the following. "water" selects पानी first, and Find next walks exactly the `FindRanked` order before warning. A Devanagari पानी query selects `FindScriptRanked`'s first entry, then its second. The Latin box contains the new label and no longer contains "in phrases:".